The interactive dialogue should accept the directory and base names the way people actually type them. A directory typed without its closing separator should still work. So should a folder path longer than the 50-column field on the screen. A base name given as G.INC or G.inc, with leading blanks, or naming a lowercase file like nile.inc should find its flow file. END should be accepted in any case and with surrounding blanks. A base name containing a path should be refused with a clear explanation. A flow file that is a FIFO or a folder should be reported at once instead of hanging the session.

The session tests give each test a private root, with data in dir/ and outputs in out/. SetUp builds that root by hand from a hash of the test name under the temp directory, trimmed to eight digits. The comment explains why: the dialogue's directory field has 50 columns. TearDown removes the root again. The file also carries its own flow_file helper that writes one record per year with each month at a twelfth of the annual value. The reader tests have a near twin of that record writer. I want one shared support header that both suites use for the flow records, file reading and writing, and a temporary directory that cleans itself up. In this fixture root_ becomes a reference to the path of a TempDir member. tmp_ is declared first, so it is built before the reference binds. SetUp keeps creating dir/ and out/.

Dropping the short hashed name is deliberate. It only existed to keep the directory inside 50 columns. One of the new cases is exactly a directory past that width, so the tests should no longer bend to avoid it. That case nests a long folder name under dir/ and asserts that the typed path is over 50 characters. The screen should show the first 50 columns on the DIR line, and the echoed line should carry -1 as its leading value, because no blank falls within those columns. The gauge must still be analysed, with no "CANNOT FIND" anywhere.

The directory without its closing separator is the simplest case. It is typed as dir() minus the last character, and it must be echoed with the separator restored, padded to 50. The output must land in out/.

Base names suit a parameterised suite, each case with a readable name through PrintTo and the name generator. The cases are plain G, G.INC, G.inc, leading blanks, a lowercase file nile.inc reached as nile, lowercase "end", and "  End  ". For a real gauge I check three things. There is no "TRY AGAIN". The .ANS report starts its page with a form feed and the stem padded to 20 columns. The out folder holds exactly four files, .ANS, .COR, .YER and .json. The stem matters here: G.INC must yield G.ANS, not G.INC.ANS. For the END forms, out/ stays empty and the dialogue never asks to REPEAT. The exit status should be 0 in every case.

A base name with a path, like sub/G or ../G, would otherwise put outputs next to the flow file rather than in the working directory. So I refuse it with a two-line message that points the user to the directory prompt. The test plants real G.INC files in dir/sub and one level up from dir/ so a lookup could succeed. It then checks that the message appears twice and that OK still runs, giving four outputs. No G.ANS may appear in root or in dir/.

Last, a FIFO named PIPE.INC would block the open waiting for a writer. The test makes one with mkfifo, which is why the test needs sys/stat.h, and adds a folder named FOLDER.INC. It expects "CANNOT READ <dir>PIPE.INC: a FIFO, not a regular file" followed by " TRY AGAIN !". It expects the matching "a directory, not a regular file" line for the folder, and then OK analysed. If the check ever regresses, the run hangs instead of failing, which is still a signal worth having.